The four panning operations on the raster view controller (left, right, up, down) each repeat the same few lines of checked arithmetic: move both edges of the visible rectangle by the step, then recompute the centre. The horizontal and vertical step calculations are also copies of each other with only the edges and extent swapped. A fix to one direction can easily miss the others. I want each piece of that logic written once and shared by every direction and both axes. Panning must behave exactly as it does now, including how overflow is detected and reported.

Right now each Pan method computes a step from HorizontalStep or VerticalStep. It applies CheckedSub or CheckedAdd to the two edges of VisibleRect on that axis and sets CenterX or CenterY to the checked sum of the edges divided by two. After that it copies VisibleRect into WindowRect and calls FitWindow. The step helpers are identical in shape. Each takes the smaller of half the window span on its axis and three times one fifth of the visible extent. The code is correct; the problem is that the same thing appears four times for the shift and twice for the step.

I'll pull the step formula into one anonymous-namespace helper that takes the window low and high edges and the visible extent. HorizontalStep and VerticalStep become one-line wrappers so their names still read clearly at the call sites. For the shift, I'll write a helper that takes references to the low edge, high edge and centre, plus a signed delta. It applies CheckedAdd to both edges and recomputes the centre from the new edges. Left and up pass the negated step; right and down pass it as is. One signed helper is simpler than separate add and subtract versions or a direction flag, and it matches how the four methods pair up. I'll leave the WindowRect copy and the FitWindow call in each method rather than fold them into the helper. The helper then works only on plain integers, and the rectangle-level steps stay visible.

The main thing to check is that adding the negated step matches subtracting it, including overflow behaviour. The negation is done with CheckedNeg, which I need to confirm exists alongside CheckedAdd and CheckedSub and fails the same way. Negation could only overflow for the most negative int32 value, and the step cannot reach it. Half of a checked difference lies within roughly plus or minus 2^30. Three times one fifth of an int32 extent is well inside the range too. So the negated step is always representable. Given that, CheckedAdd with minus s overflows exactly when CheckedSub with s does. A step can still be negative if the window edges are reversed or the extent is negative. The old code just moved the edges the other way in that case, and the new code does the same.

Evaluation order stays the same as before. The step is computed from WindowRect and the visible extent before either edge moves. The centre is recomputed from the already-updated edges, as it was. Nothing outside the anonymous namespace and the four Pan methods needs to change. ZoomOut and the other controller methods use none of these helpers.

Tests should pin down, for each of the four directions, the resulting VisibleRect, WindowRect and centre on a representative view. They should include a case where half the window is the smaller term and a case where the three-fifths term wins. A pan left followed by a pan right should return to the starting rectangle when FitWindow does not clamp. A view whose edges sit near the int32 limits should still fail through the checked arithmetic, in both directions, the same way it does today.